When a query runs in the data panel, the results area appears and the query pane's layout shifts. Read Fields and Execute Query should not move from under the pointer while a query runs, when rows or an error arrive, or when Read Fields reports. At the sheet's first size both should stay visible above the results. At its smallest size the pane should scroll rather than cut captions, and the grid should show more than a couple of rows. When the password cannot be read from the keychain, the query's failure should say so. A query with no connection should still run.

The query-execution test fixture already has an `execute()` helper for the scripted engine. The Postgres test repeats the same three steps twice: click `datapanel.query.execute`, wait up to 90 seconds for `isExecutingQuery()` to clear, then process events. It also builds a `DatabaseConnection` "Sample" from the `QUILLMARK_TEST_PG_*` variables inline, and the Read Fields Postgres test does the same. I'll put that construction once in the engine test support, as a `testPostgres()` value and a `QUILLMARK_REQUIRE_POSTGRES(purpose)` macro that declares `postgres` or skips. I'll also fold the real-engine click-and-wait into an `executeOnTheEngine()` helper, so a new standalone test can use it too.

The main need is layout stability. When the results area appears, the commands shouldn't jump. A check of "the buttons are visible" alone wouldn't catch a shift, so the test records where Read Fields and Execute Query map into the view before any query. It then compares those places at each stage: while the query runs, after 200 scripted rows arrive, after a Read Fields outcome is set, and after a scripted failure replaces the rows. Driving the `ReadFieldsResultState` directly with a message and a field list is the cheapest way to get the outcome line under the commands without a real read.

Being "in sight" needs its own definition. The button's rectangle has to lie inside the viewport of the query pane's scroll area. Its bottom edge must also sit at or above the top of the results area, or above the view's bottom when results are hidden. That only holds at the sheet's first size (`idealWidth` by `idealHeight`). At `minimumPanelWidth` by `minimumPanelHeight` the pane is expected to scroll, so there I skip the in-sight checks and check that the places don't move, plus that the scroll bar's maximum is above zero. The view probably needs to expose `resultsArea()` and `queryPane()` for this, and the pane needs a scroll area named `datapanel.queryScroll`. That part of the view still needs a look.

A scrolling pane can hide a different bug: labels squeezed shorter than their wrapped text. So every visible, word-wrapping, non-empty label in the query pane must be at least as tall as `heightForWidth` of its width. Giving the pane room mustn't starve the grid either. I'll require the grid's viewport to be at least six default row heights tall, which rules out the two-row grid.

Two behaviours sit beside the layout work. First, when the keychain is unavailable, the request goes out with an empty password. The failure text should start with the server's message and then name the keychain and its reason, so users aren't left guessing why authentication failed. Second, against the real engine, a query with no active connection should run on the engine's own empty database. Literal selects should come back as two rows with `name` as the second header, and selecting from a missing table should show the engine's "not found" error.

Edge cases I'm pinning down are the states in between: the moment right after the click, before any answer. The error path also counts, because error text may be taller or shorter than the grid. The 200-row script then failure covers both, and the hidden-results case is handled in `inSight` by falling back to the view's height.